There is no test yet for the case where a sum file's header differs from the grid only in KMAX. Its diagnostic output should be pinned down byte for byte, so that any drift from the legacy list-directed formatting of the error block gets caught.

readabcd reads the three dimensions from the sum file's header and compares them with the grid it is given. When they differ, it prints a SUMFILE ERROR block. In the case I want to cover, that block comes out twice, probably once from each of two checks. The existing tests here and elsewhere often compare only the words of a line, which ignores spacing. That hides drift in the width-12 integer fields. Other test files are already moving from word comparisons to exact line comparisons against gfortran-style output, and this new test follows that.

I'll write a file whose header says 4, 3, 2 and read it into a 4×3×5 SumGrids with KMAX 5. Only k differs, which is the edge case. The test compares the whole stream exactly: the entry line, the error block twice, a fill count of 0, and the leaving line. That last part pins down that no data gets read after the mismatch.